When the album-splitting dialog opens, a continuation text saved from a window in the other language stays in that other language, for example " (continued)" in a Dutch window. The program's own default should follow the current window's language. A text the user typed themselves must stay exactly as entered.

Right now onExtraAlbumIndelen reads the saved fields with readIndelenSettings and passes tr(" (vervolg)") as the fallback. That fallback only applies when nothing is saved. The program's own default gets written into the settings file as an ordinary value. So after the language changes, the old default comes back as if the user had typed it, and the new language's text never replaces it. I can't tell from the stored value whether the user chose it. What I can do is compare it with the two strings the program itself produces, " (vervolg)" and " (continued)". On a match I replace it with tr(" (vervolg)") for the current window.

I prefer doing this after the read, in the caller, rather than changing readIndelenSettings, so the reader keeps its plain meaning. The comparison is exact. A user text with different spacing, or a custom suffix, is left alone. Someone who deliberately typed the exact default is treated as using the default, which is acceptable. If more translations are ever added, this list of known defaults would need to grow; I should check which languages exist. A test should check three cases:

- The Dutch default saved and read back under English gives " (continued)".
- The English default read under Dutch gives " (vervolg)".
- Any other text comes back unchanged.